The JACK output device has a MIDI input port. Its messages arrive on the render thread at known frames within the period, yet the live input can only take messages through its cross-thread queue. That queue is drained once per slice, so a JACK message loses its place in the period and makes a needless trip through the queue.

Live input should accept a device's MIDI directly on the render thread and play it at once. It should check each message exactly as queued input is checked and keep the same per-slice limit, so a flood cannot stall rendering. When the device's MIDI source disappears, any notes that source started should be released rather than left hanging.

Today LiveInput has one path in. A producer calls `deliver`, which classifies and queues the message. `playQueued` then runs from `sliceCall` on the render thread and pops up to MAX_PER_SLICE messages. For each one it tells the NoteOnListener about a note-on and sends the bytes to the synthesizer. A JACK device gets its MIDI events inside its own process callback, which is already on the render thread. Sending them through the queue would move every event to the start of the next slice and lose its frame position. I want LiveInput to implement the device-side MidiReceiver interface so the device can hand over messages directly.

The listener-and-send step inside the `playQueued` loop becomes a private `play` helper, so both paths notify the listener identically. The new `receive` loads `target` with acquire ordering, as `playQueued` does, and returns if nothing is attached. Oversized messages are refused and counted, but only when a synthesizer is attached. Otherwise I call `classify`. Ignored kinds such as active sensing return silently, and Malformed ones bump `refusedCount`, matching how `deliver` counts refusals. I considered having the device call `deliver` and then `playQueued` itself, but the queue is meant for producers on other threads. Draining it mid-period would also interleave queued messages into the device's timing.

A direct flood still needs a cap. I keep a render-thread-only `directBudget`, set to MAX_PER_SLICE in `sliceCall` before `playQueued` runs. Each accepted message uses one unit, and once the budget reaches zero further messages are counted in a new `directDropped` atomic. `dropped()` reports the queue's drops plus these, so callers see one total. Because the budget is refilled per slice, the next slice plays again. Both fields are touched only on the render thread, so plain integers are enough.

Hanging notes are the other edge case. `releaseHeldNotes` works on the producer side through `usedChannels` and queues its messages, which does not fit a device source that vanishes on the render thread. So `receive` records the channel of each Channel-kind message in `directChannels`. `sourceGone` sends sustain off (CC 64, 0) and All Notes Off (CC 123, 0) on each recorded channel directly to the synthesizer, then clears the mask. It does nothing if nothing is attached. System exclusive messages do not mark a channel.

The header needs the AudioDevice include and the override declarations, and the top comment should describe the direct path. The test should pin down these behaviours: `receive` does nothing while detached; a valid note-on plays immediately; a truncated message is refused and counted while active sensing is not; MAX_PER_SLICE plus 100 more messages in one slice bring the played total to exactly MAX_PER_SLICE, with 101 counted as dropped because the earlier note-on already used one unit of the budget; a new slice restores the budget; and `sourceGone` emits exactly sustain off then All Notes Off on channel 3.